The batch tool cannot put every point of a geographic-to-UTM run into one chosen zone. Today each line has to carry its own zone column. People who need a whole file in a single zone, say 30, have to edit that column first. The tool should take the zone from the command line for geo-utm-etrs89 and geo-utm-ed50, and then the zone column should not be needed at all. The text results should also accept a fixed number of decimals, one count for lengths in metres and one for angles. The 15 significant digits are noisy for reports that expect, for example, millimetres.

The command-line front end of tesmaro-lote collects its options into a set of optional strings: elipsoide, unidad, rejilla, salida, hilos, mapa and capa. It checks each one and copies it into the orden it passes to the batch run. None of them says anything about the UTM zone or about number formatting. The text output writes every real value through EscribirNumero, which gives 15 significant digits. For geo-utm, LeerGeoUtm reads three numbers from each line, and the third is the zone. So a point's zone always comes from its own line.

The two new options are named --huso and --decimales, and they follow the pattern already used for --hilos. I parse --huso with Entero and accept 27 to 31, the same range LeerHuso accepts for UTM text. It only makes sense for a conversion that reads a zone, so I reject it when conversion->leeHuso is false. The message names geo-utm-etrs89 and geo-utm-ed50, since those are the two I mean to allow. That check rests on leeHuso being true only for those two conversions, and that still needs confirming. The value goes into orden.huso. Further down, the reading and converting code uses it as husoForzado. LeerGeoUtm then reads only two numbers and fills the zone slot itself, so the column can be missing. ConvertirGeoUtm uses the forced zone instead of rounding the line's value.

I considered clamping or rounding the --huso value. I rejected that: a wrong zone should be a usage error, not a silent guess. I also considered letting --huso override the line's column while still requiring the column. That would defeat the point, which is to let users drop the column.

For --decimales I accept either M or M,A. I split at the first comma and parse each part with Entero. When there is no comma, A equals M. Both must be in 0 to 15. Input like "3," makes the second parse fail, and ",3" makes the first fail; both give the usage error. When the option is absent, the orden fields keep their defaults. Since the help text promises 15 significant digits as before, that default must mean "unset", probably -1 on the output side. The output code treats a negative count as "use EscribirNumero".

On the output side, the column types Metros and Angulo get a fixed format through to_chars. A negative zero such as "-0.000" loses its sign. Magnitudes of 1e21 and above fall back to the significant-digit form. Those changes live in the writer and in ContextoLote, which carries decimalesMetros and decimalesAngulos from the orden.

I also extend the usage line and the help text, so users can find both options. The help states the range of each, that the zone column is not read and may be absent, and what the default output is. A test should force zone 30 on two points, one east at 0.5° and one west at -9°, with no zone column. It should check that the eastings and northings are near PROJ's values and that the imprecise point is counted. It should also check the exact number of digits after the point for the metre and angle fields, and that the zone column reads "30".